A diagnosis scoped to a single node or rule still copies every node, rule, counter and apply report in the fleet before narrowing them down. On a large fleet that is wasteful. It should read only the records in scope, and the result must match, order included, what the full listings give once narrowed.

Right now Counters and RuleReports each gather their records and sort them inline. Counters sorts by rule_id and then by protocol. RuleReports does a stable sort with the newest checked_at first. ListNodes and ListRules do the same kind of thing: ListNodes blanks the secret and sets status at now, and they stable-sort by name or by created_at descending. A new scoped read through the indexes has to return lists in exactly these orders. If it copies the lambdas, the orders can drift apart. So I am lifting each ordering into a free function in the namespace, declared next to Store: OrderCounterListing, OrderReportListing, and the node and rule ones. Each list method gathers its records and then calls its function, and the scoped read calls the same four functions on its own vectors. Sorting outside the lock keeps the held section short.

The comparators stay as they are, and that includes the stable_sort for reports, where equal checked_at must keep the gather order. A test should build a filtered report for several scopes: orphan rules, missing node or rule, and a rule on another node. It should compare the encoded result against the whole inputs narrowed, so any ordering mismatch shows up.